The lifetime and route-folder tests no longer match what the project's code formatter produces. A comment runs past the line limit, two short environment helpers in the home-folder helper are laid out differently from what the formatter wants, and the list of folder cases in the browse-start test is wrapped by hand. Other files are being reformatted at the same time. I want this file brought into the formatter's layout, with no change to what any test checks, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The file holds tests such as TheSessionsEndWritesTheFileBeforeItReturns and TheBrowserStartsAtTheFolderShownIfItExistsElseAtThe…. It also has a small HomeAt class that sets USERPROFILE on Windows or HOME elsewhere for the length of a test, and puts the old value back afterwards. The code is correct. The problem is only layout. The comment above HomeAt is one line that runs past the width the formatter allows. The Windows and POSIX Set helpers are written as one-line bodies, which the formatter lays out differently. The range-for over the three Case values in the browse-start test is broken across lines in a way the formatter would not produce.

I am not going to write my own layout. I will apply exactly what the formatter outputs, the same way the ErrorWindow::Create call in another file gets rewrapped. That way a later formatter run leaves the file alone. The comment splits at a word boundary, so "missing." moves to its own line. Each Set gets a body on its own line, and the calls inside it stay the same: SetEnvironmentVariableA, and the setenv/unsetenv ternary. The for loop breaks after the colon and packs the first two cases onto one line. The three cases keep their order: the route folder itself, "fehlt", and "datei". I'm not sure why the formatter keeps the explicit HomeAt constructor on one line while it expands the static helpers. I'll take its output as it is rather than second-guess it.

Nothing else needs to change for this file. There is no new behaviour, so no new test is needed. The check is that the suite still builds on both platform branches and passes unchanged, and that running the formatter over the file again produces no further edits.